The subscriber dialog wires up its own column sorting. It handles header clicks itself, restores and saves the sort column in settings, and resets the sort indicator after every fill. Other record dialogs probably need the same behaviour. This dialog should get sort-on-click, the sort indicator and a remembered sort column from the shared record list machinery, so it behaves like the rest and carries no copy of that logic.

Right now SubscriberDialog connects the report header's sectionClicked to a lambda. The lambda calls model_->Sort, sets the sort indicator ascending and writes "SortColumn" under kListSection. Fill() reads that setting back before SetList and sets the indicator again afterwards. The model is being moved onto a shared RecordTableModel base, which keeps the sort column (SortColumn() remains available) and leaves SortRows, LoadRows and the other hooks, along with Remove and SubscriberAt, to the subclass. So the sorting plumbing in the dialog is now duplicated logic that belongs with the shared views. I plan to replace all of it with one call, views_->SortBy(*model_), made right after views_->Restore(settings, kListSection, kDefaultWidths). RecordViews has already restored its section by then, so it can probably handle the header click, the indicator and the persisted column itself. That makes the QHeaderView include unneeded here.

Fill() then only builds the progress bar and calls SetList. I need to confirm that SortBy restores the saved column before the first SetList. Otherwise the first fill would sort by column 0. I also need to confirm that it refreshes the indicator after a model reset, and that it keeps the same "SortColumn" key so existing user settings carry over. A test should check three things: clicking a header sorts the rows and shows the indicator, the chosen column survives reopening the dialog, and selections stay put across a sort.